When an update can't be installed, its temporary folder is left behind. An archive that is refused, an installer that is written but never started, and a launcher that throws all end the update. Each of these leaves a folder, or the written installer, in the temporary directory. Repeated failed attempts pile up large files there. Any update that ends without starting an installer should leave nothing behind. Only a started installer keeps its folder, since it is still running from it.

At present install_package makes a per-update folder under the temporary directory and writes or unpacks the package into it. On the failure paths it returns the error and leaves the folder. The archive test only checks that exactly one entry sits in the temp directory, whether the case started or not. So a refused archive keeping its folder counts as correct today. The no-start test checks the not_started error kind and nothing about what remains on disk. I want that folder tied to the outcome. It is removed on every path except a successful start. That includes the path where the launcher throws, so an early-return cleanup is not enough. Something that runs during unwinding, probably a scope guard around the folder, fits better. It can be released only once the launcher reports a start, because the running installer still needs its files.

The tests need to pin this down. For archives, the temp directory holds one entry when the case started and none when it was refused. For a launcher that returns false, the test first asserts there was exactly one start, then checks that the folder holding the installer path it was given no longer exists. The temp directory must also be empty. For a throwing launcher, install_package lets the std::runtime_error propagate. The temp directory must still end up empty. I need to add the stdexcept include for the throwing launcher.